The playlist's time column keeps the width it gets at creation, which only fits "m:ss". Longer times such as "12:34" or "1:02:03" are clipped, and worst of all on the playing row, which is drawn in bold. The column should widen to fit the longest time in the list, and return to its usual width once no long time remains, so every row's time can be read.

Today the time cell width, ŠirinaČasa, stays at the value set at creation. It suits four-character "m:ss" strings, so anything longer spills past the cell. I want one routine that fits the column to the content. It measures every row's time that is longer than four characters with m_metrics.textWidth. It uses the bold font of m_lblČasB, because the playing row is bold and a width measured in the regular style would clip that row. The width becomes the ceiling of the widest measurement plus 2, but never less than the creation width of 30. Short times are skipped because 30 already holds them. If the result equals the current ŠirinaČasa, I return early so an unchanged list causes no relayout or redraw. Otherwise every row gets timeWidth = width − 2, goes through alignRow, has its cellWidth set again (one pixel wider when the row is not marked), and gets alignLines. I record m_alignedTimeWidth so the joining-line logic sees the new width, then redraw.

I still need to check where this gets called: after rows are added or removed and after a row's time changes. Tests should cover four cases. A list with "10:00" widens the column beyond 30. Removing that row brings it back to 30. The bold measurement is what sets the width. A second call with the same content leaves the width unchanged.